The country screen's day-by-day page shows no days at all. It queries the country's matches for the season but never turns them into per-day entries. So the list is empty, clicking does nothing, and the rest, one-day and multi-day tallies all read zero. The page should list every day of the season, the way the club calendar does, with correct tallies.

Right now prepareCountryDayByDay fills g_countryDayMatches with the selected country's matches for the season, then sets the three tallies to zero. showCountryScreenPage passes a row count of 0 to layOutRows, and a comment there notes that nothing builds day entries. The club screen already does the same job. It builds one calendar row per day from fixture rows and counts rest, one-day and multi-day days. That logic is moving into shared buildSeasonCalendar and countCalendarDays helpers. I'll reuse those for g_countryDayList rather than copy the loop a second time, so both screens bucket days the same way.

The layout's row count then becomes g_countryDayList.size(). The click handler in another file also has to map a day through its mi_row into g_countryDayMatches, skipping rest days where mi_row is negative. A test should check a season with a multi-day match: the list length should match the calendar's day count, the tallies should sum to it, and each match day should point at the right row.